With the TCP connection table full, the agent can only make room by closing an idle connection. If every slot holds a connection with a partial request, as when peers send a few bytes and stop, no new client gets through until those requests hit their deadline. New connections in that state are accepted and then closed at once. Also, an idle connection that opened a moment ago can be dropped before its client sends anything. A full table should make room only from connections that have done nothing for about a second, idle or stalled mid-request, so that real clients keep being served.

Today `run` polls the listening socket for POLLIN when the table has space or any connection is `idle()`. `acceptAll` calls `accept4` first and only then checks whether the table is full. If it is, `evictOldestIdle` closes the idle connection with the smallest `lastActiveMs`. If no connection is idle, it logs "connection refused: … connections busy" and returns, and the accepted fd is dropped as it goes out of scope. So a client arriving while every slot has a request under way is taken off the backlog and closed, when it could have waited.

Two things go wrong. Eviction ignores how long a connection has been idle, so a client that connected a few milliseconds ago and has not yet written its request is fair game. And a connection with bytes in `in` is never idle, so a handful of peers that each send part of a message and stop can hold every slot until their 5 s deadline from the first byte. Then the next batch can do the same.

I'll replace `evictOldestIdle` with `roomVictim(now)`, which returns an iterator to the connection to close, or `end()`. A connection qualifies as `quietIdle` when it is idle and `lastActiveMs` is at least `kQuietMs` (1000) old. It qualifies as `stalled` when `msgStartMs` is set, `out` is empty and the message began at least `kQuietMs` ago. Idle candidates always beat stalled ones. Among idle ones the oldest `lastActiveMs` wins, and among stalled ones the oldest `msgStartMs`. A connection with unsent output is never a victim, because it is being served. A second is far more than a real client needs to send a request, so only a peer that sits on a connection loses it. I keep the 5 s per-message deadline as it is. This only decides who goes when the table is full.

The poll condition and `acceptAll` both use `roomVictim`. `acceptAll` checks for a victim before calling `accept4` and returns without accepting when the table is full and there is none. The new client then stays in the kernel backlog and is picked up once some connection becomes quiet, with no refuse-and-close. With a victim, it logs "idle" or "stalled" plus "connection closed to make room", erases it and adds the new connection. It evaluates `now` once per loop iteration and also uses it for the new `lastActiveMs`. After the erase the table is back to exactly full, so the next iteration recomputes and either finds another quiet victim or stops.

One edge needs a check: with a full table and no victim yet, the listening socket isn't polled. The loop must wake around the moment a connection crosses the one-second mark. Otherwise a waiting client stays in the backlog until some other event happens. `pollTimeoutMs` probably covers this through the idle and message deadlines, but I need to confirm that or add the quiet threshold to it. The header comment and the class comment should describe the new policy, and the declaration changes to return `std::vector<Conn>::iterator`.

The existing test should pin both paths with `--max-connections 4`. Four idle connections, then a lookup: it must succeed and the log must show an idle connection closed to make room, which now happens after a second rather than at once. Then four connections that each send three bytes of a request, followed by a real lookup: it must still be answered, and the log must show a stalled connection closed. The newest stalled peer must not be the victim and must still be cut off only after its 5 s from the first byte.